A call to FitsOut::resetMandatories that is refused should leave the header exactly as it was. Today this is not fully true. resetMandatories runs its own axis checks first, but a final check runs only after BITPIX, NAXIS, the mandatory cards and the NAXISn cards have already been replaced. If that last check rejects the geometry, the header is left half-changed. The two sets of checks also follow slightly different rules. A refused geometry, whether it has a zero axis or is too large, must keep the earlier BITPIX, axes, NAXISn cards and data length intact.

Right now resetMandatories works out a pixel product from the raw naxes array. It throws on any axis below 1, or when the product overflows or passes (1L << 62) / 8. After that it builds the new mandatory and NAXISn cards, swaps them in, sets bitpix, bytpix and naxis, and only then calls checkNaxis. checkNaxis applies a second, different set of rules: it checks card order, the INT_MAX limit, pcount and gcount, and whether the data end, rounded up to a record, still fits after dataOffset. When checkNaxis fails, it clears naxisList and throws. By then the header already has the new BITPIX and NAXIS, the new mandatory cards and an empty axis list. So the "check before anything changes" promise holds only for the first set of rules.

My plan is to move the body of checkNaxis into a const FitsHeader::measureAxes. It takes a card list, a count, bytes per pixel and a pixel cap, and returns an Axes value holding the lengths and the data length. It throws and changes no state. checkNaxis keeps its old behaviour by calling it with LONG_MAX and clearing naxisList on failure. resetMandatories builds its NAXISn cards first, measures them with the (1L << 62) / 8 cap and the byte size taken from the new bitpix, and only then commits, moving naxes and dataLength straight out of the result. This puts one rule set in one place. It seems better than keeping two loops in step, or trying to roll back after checkNaxis fails. The Axes struct and the declaration need adding to the header class.

A test should take a FitsOut that was set to -32 with axes {3, 2}. It should then try {4, 0} at BITPIX 16 and expect the "negative or 0" message, and try 2^30 × 2^30 × 3 at BITPIX 8 and expect "data segment too large". After both refusals it should check that BITPIX is still -32, NAXIS is 2, the second axis is 2, the data length is 24 and the axis list still has two cards.